Today the folder's file list accepts only instrument locations dragged from the bank tree. If you drag .syx patch files onto it from a file manager, nothing happens. Dropping such files should copy them into the open folder, and the list's own items dropped back onto it should still be ignored. This spares users copying patches by hand outside the app.

Right now dragMoveEvent accepts a drag only when the mime data carries BankTree::locationMime(). dropEvent reads that payload, ignores the drop when it is empty, and emits locationsDropped with the lines. A drag of URLs is therefore refused. The list's own items already drag as their file paths, as a file manager's would. So if I simply accept any URL, a file could be dropped back onto its own list. I exclude drags whose event->source() is this list, in both the move and the drop handlers, so that case is ignored as before.

In dropEvent I gather only local files from the URLs. The location payload takes precedence when it is present. Otherwise the drop emits a new filesDropped signal with the paths, and the drop is ignored when no local paths remain. FileList stays a view: the pane connects filesDropped to a copyIn handler that checks each file is a Motif ES patch and asks before replacing existing files. The header comment and the signal declaration need updating too. A test should drop a real patch and a junk file into another folder, then expect exactly one new row and the refusal message for the junk.